Charts embedded in generated reports come out wrong: instead of filling the picture, each chart is drawn as a tiny speck in one corner of an otherwise blank white image. Report charts should fill the full requested image size so that exported reports are usable.

Right now ReportTemplate::chartImage wraps the chart in a QChartView, resizes the view to px and renders it into a white QImage. The view is never shown, so no layout pass ever happens, and the chart keeps a near-zero geometry. That leaves a speck in the corner of an otherwise empty picture. Resizing the widget is not enough, because it is the chart's own geometry and layout that have to be settled before painting.

Instead of the widget, I'll put the chart into a QGraphicsScene of its own. Once added, the scene owns the chart and deletes it when the scene goes out of scope. I'll set the chart's geometry to the full px rectangle and activate its layout if it has one, so the axes, legend and plot area are placed before drawing. Then I render the scene from chart->geometry() into the whole image rect, with antialiasing turned on, since the view probably supplied that before. I also need to check that nothing else deletes the chart after this, or it gets freed twice. A test should render a chart at a given size and check that pixels away from the top-left corner are not all white.